The project stock modification window marks itself for deletion when its controls are built, so the "free on close" behaviour is set up during construction and not when the window actually closes. That makes the window's lifetime hard to follow and hard to check. The window should still free itself when closed, but that decision should belong to the closing of the form, next to the other form event handlers.

Right now BuildControls sets Qt::WA_DeleteOnClose next to the caption and help topic. The header comments on both the constructor and BuildControls say the window frees itself when closed. So a deletion policy sits inside layout code. Every form event lives in its own named handler, such as FormCreate for opening, so the closing behaviour belongs in a matching FormClose. I'll add FormClose, which sets the attribute, and override closeEvent to call FormClose and then forward to TLumForm::closeEvent, so the base class still handles the event. I'll forward-declare QCloseEvent in the header and move the "frees itself when closed" comment onto FormClose.

One edge case: the attribute now has to be set before closeEvent returns, because Qt checks it once the close event has been accepted. Calling FormClose first in closeEvent does that. I'd rather not hand the job to whoever calls close(). A test should close the form and confirm, through a QPointer, that the widget is deleted.